The constant for the fixed characters around a record's data digits sits among the programmer command bytes and the record types. A reader takes it for part of the command protocol. It should sit with the code that deals with line lengths, and behaviour must not change.

Today kRecordOverhead is declared right after kFirstConfigCommand and before the RecordType enum, in the block that lists command bytes. Its comment says it counts the ":", count, address, type and checksum around the data digits, so its value of 11 is about the text of a line, not about what goes to the device. I want to move it to the end of the anonymous namespace, after appendAddress24. It then probably sits closer to the code that works out line lengths. I am doing the same tidy-up in the class header, where kDataFileLineLimit moves from beside the row-size constants to below the accessors.

The value and the comment stay the same. The one risk is order of declaration. If anything between the old and new spot uses kRecordOverhead, such as the fixed-width field helpers or appendAddress24, the build breaks. I still need to check that no such use exists. No new test is needed. The existing tests and a clean build should pass, and the output of the file should not change by a byte.